The interpreter fuses several common bytecode sequences, but not the very frequent shape where a slot or an immediate is pushed and then immediately combined with the word below it, nor a value push followed by a word store through an address that is already on the stack. An assignment like x = y op z therefore still runs instruction by instruction. I want these shapes fused too, including division, remainder, XOR and shifts. Fused runs must stay indistinguishable from unfused ones: same results, and the same error at the same program counter for division by zero, stores outside memory, and stack overflow.

The superinstruction tests work by running bytecode with and without fusion and comparing the outcomes through expectSameWithAndWithoutFusion. The random program generator draws from pick(0, 11), with cases 0 to 10 written out and everything else going to a default of single operations. Its operation() helper only offers ADD, SUB, MUL, AND and OR besides comparisons. It never produces DIV, REM, XOR, SHL or SHR. It also never pushes a bare leaf right before an operation or before STORE_W on whatever happens to be on top. The new fused handlers target exactly those shapes, so the generator would never reach them.

The new handlers, the leaf operations and the leaf stores, each check up front whether the fused path can finish. If the stack has no room for the push (T + 1 >= kStackWords), or a division's divisor is 0, or the address on top is not held by the memory window, they jump to the plain push handler and let the unfused instructions run. I prefer that to raising errors from inside the fused handler. It means the fused handler never has to reconstruct a program counter or an error message. The failure then comes from the dividing or storing instruction itself, exactly as it would without fusion. The memory window gains a holds<T> check so the store handler can ask the question without duplicating the bound that load and store already use.

In the generator I raise the range to pick(0, 14) and add three cases. The first pushes a leaf onto whatever is on top, followed by an operation or, about one time in four, a division. The second is a store through an address computed before the value's push. That address is either PUSH_SLOTADDR8 plus PUSH_I32 0 plus ADD, so the address is a runtime word rather than a recognizable slot address, or simply whatever word is on top, which is usually a bad address. The third builds x = y op z. Both STORE_W and STORE_W2 are emitted so the neighbouring store form is exercised as well. I add XOR, SHL and SHR to operation() and add small helpers for division() and leaf(). Leaves drawn from slots matter because divisors of 0 then appear only at run time.

The edge cases worth pinning are the fallbacks. A zero divisor may come from an immediate or from a slot. A store address may be a slot address or garbage. The stack may be so full that the leaf push itself overflows. For that last one I extend the stack overflow table. PUSH_I32 7 followed by REM needs one push. The computed-address store needs two. The address, slot and shifted immediate stored through STORE_W needs three. The existing loop over room from 0 to pushes then checks that the overflow happens at the same instruction either way.

I also want a deterministic test for failures inside fused sequences. It covers DIV by an immediate 0 and REM by slot 0. It covers a REM by zero inside x = y op z, after ADJUST8 1 makes a slot to read. It covers STORE_W through address 0 and through address 4 with the value of slot 0. For each case it asserts that an error occurs and pins the program counter to the offset of the failing DIV, REM or STORE_W. The error text itself is already compared against the unfused run by the helper.

The fusion tables probably need the new sequences registered, and the lengths of the fused parts should match what PART(name, 2) expects. I still need to check that registration in the handler definitions before trusting the tests.